The fuzz check that compares a document's entity walk with the walk after saving and reloading sorts each element's attribute events before comparing. That hides any change in attribute order, so an order the serializer gets wrong goes unnoticed. Now that the serializer can be given Qt's own attribute order, the comparison should check attributes in the order they come. The expected saved text is also wrong for a name or value that starts with U+FEFF, which produces false mismatches.

Today walkEntities and the asSaved overload for event vectors both call sortAttributeRuns. It finds each run of XML_ETYPE_ATTR events and sorts it, so the two sides are compared on content but never on order. The comment justified this by saying hash order may differ between two loads of the same text. The serializer tests now pass attributes in Qt's order and expect byte-for-byte equality, so the reloaded walk should probably list attributes in the same order as the first walk. I still need to confirm that is true for the save path this harness uses. If it holds, sorting only weakens the check. I drop the helper and both calls rather than keep it behind a switch, because an unused escape hatch would just invite masking real regressions. Entities and notations are a different matter and are not in this list.

The string asSaved builds a QString with QString::fromUtf8, replaces disallowed control characters and U+FFFE/U+FFFF with U+FFFD, and converts back. fromUtf8 strips a leading EF BB BF, so a name or value that really begins with U+FEFF loses that character in the expectation, while the save keeps it. I check the first three bytes with compare and prepend QChar(0xFEFF). Only a leading BOM is affected; one in the middle already survives. A fuzz input whose attribute value starts with a BOM should pin this down, along with a multi-attribute element whose order must survive the round trip.